On a machine with several monitors, the saver draws the fireplace only on the first monitor. Every other monitor is painted plain black. People with more than one screen want the scene on each monitor, each at that monitor's own shape. The first monitor keeps the keyboard and the notice panels, so those should not be copied to the other screens. Some people want the current behaviour, so the black screens must remain a choice. The setup dialog's monitors list already offers "All" and "First only". When monitors are plugged in or unplugged during a run, the windows should follow the monitors that exist now.

Today SetDisplayMode opens the canvas and then calls OpenBlackouts. That creates one borderless, always-on-top window at the bounds of each display from index 1 up, and keeps them in blackouts_. PaintBlackouts fills each of those windows with black. Present repaints them whenever it sends everything. Only window_ ever receives the scaled canvas. Input recognises only window_ as ours, and nothing reacts to a display being connected or disconnected.

The blackouts cannot carry the scene because Present, Compose and the tile bookkeeping are all fixed to canvas_, scale_ and shownTiles_. I will give each other monitor its own record, OtherMonitor, which holds the window and a CanvasScale, so each screen letterboxes at its own size. The notice panels must stay off the other monitors. Those windows therefore cannot reuse canvas_ as is. A second canvas, plainCanvas_, is composed from the same areas with the panels skipped. The panels are the only opaque pictures, so Compose can take a withPanels flag and skip items whose blend mode is SDL_BLENDMODE_NONE.

One could scale canvas_ and overdraw the panels, or compose each monitor separately. Neither is needed: the other monitors all show the same panel-free picture, so one plainCanvas_ is enough. I will split Present into ChangedCanvasTiles, which fingerprints tiles against a given shownTiles vector, and ShowTiles, which scales a canvas into one window and returns the pixels written. The primary window uses canvas_ and shownTiles_, and pixelsWritten_ still counts only that window. The plain canvas uses plainShownTiles_. Its tile list is computed once and shown on every other window.

The fingerprints are shared across the other windows, so if any one of them changes size, all of them must redraw fully. Otherwise the unchanged tiles would be missing from the resized window. ChangedCanvasTiles returns a reference into scratch_.tiles, and that buffer is reused for the second canvas. So the primary window must be shown before the plain tiles are computed.

When the scene is off, or there are no other displays, plainCanvas_ stays null. PaintDarkMonitors then paints black as before, and it returns early when the scene is on. SetSceneOnEveryMonitor has to be set before SetDisplayMode, since plainCanvas_ is only allocated in OpenOtherMonitors. Adding SDL_WINDOW_FULLSCREEN_DESKTOP probably keeps each window covering its display without switching the display's mode.

For hotplug, MonitorsChanged takes the other windows off screen, clears them and plainCanvas_, reopens them for the current displays, and invalidates the frame. It does nothing when the display is closed or a host window is in use. ReleasePictures and CloseDisplay must reset plainCanvas_ and others_. SetVisible shows and hides the others as before.

Input needs OwnsWindow so that the other windows' events count as ours. An expose on one of them should force a repaint, and a close should end the run, while focus handling stays with window_. I will also check where the setup's Monitors setting reaches SetSceneOnEveryMonitor.

For tests, ReadWindow takes a monitor index: 0 is window_, then others_ in order, and an out-of-range index gives empty pixels. A test with two displays should check that monitor 1 shows the scene at its own scale with no panel pixels while monitor 0 has the panels. It should check that "First only" leaves monitor 1 black, and that OtherMonitorWindows follows MonitorsChanged.